A component description can only put parts in series: "R=10,L=1m,C=10u" adds them up. Real parts are often side by side, like a capacitor with its leakage resistance or an inductor with a resistor across it. These cannot be described today, so they cannot be simulated or checked. The syntax should accept "||" between single parts, binding tighter than the comma. It must handle shorts, opens and resonance sensibly and refuse malformed input. Separately, simulations need an optional "seed=" with a whole number from 0 to 4294967295, so noisy runs can be repeated.

Today the parser reads comma-separated terms (R, L, C, Z) and folds them into one series component. The simulation test reads the result back through fields such as resistance and elastance, the latter being 1/C. impedanceAt(f) then evaluates that series sum. That works because series impedances just add. Parallel parts do not fold into those scalar sums: the combination 1/(1/Z1 + 1/Z2) depends on frequency in a way no single R, L or 1/C can capture. So the description has to keep the side-by-side group as its own structure and evaluate it at the requested frequency.

I want "||" to bind tighter than ",", and each side of "||" to be exactly one part. With that rule, "R=6,L=0.5m,L=2m||R=30" means R=6 in series with L=0.5m in series with (L=2m across R=30). That matches how people write such circuits and keeps the grammar flat: a series chain whose terms may be parallel groups of single parts. The other path the code suggests is to let either side of "||" be a whole series chain. That would need grouping syntax, and it blurs what "R=5||R=0,L=1m" means. I would rather refuse ambiguous input. The rejection list should pin this down: "R=5||", "||R=5", "R=5|||R=6", a lone "|", a noise term inside a group, and a bad value such as "C=-1n" inside a group.

Evaluating the group naively breaks at the edges. A zero-impedance branch, "R=5||R=0", must give a short, exactly zero, not NaN from 1/0. That is why "R=5||R=0,L=1m" should come out as just the inductor. An open branch, such as a capacitor at direct current, must drop out. "C=1u||R=1M" at 0 Hz is then the 1 Mohm leak. If every branch is open, as in "R=5,C=1u||C=2u" at DC, the whole thing must stay open, with an infinite real part. The old DC test only covered series parts, so I am widening it and renaming it to say what it checks: whatever carries no current is open.

Resonance is the other edge. An L=1 and C=1/(4π²) tank at 1 Hz has admittances that nearly cancel, so the impedance should be huge. I will print the capacitance with %.17g through snprintf so the value survives the text round trip, which needs <cstdio>. Requiring more than 1e9 ohm is loose enough to allow rounding and still catches a sign error in the admittance sum.

The seed goes with the simulation options, not the component. A description with "seed=4294967295" should leave a component equal to the one parsed from the same text without the seed. A description without it should leave noiseSeed empty. Accepted values are the unsigned 32-bit range only. So "-1", "1.5", "4294967296", a missing "=" and a non-number must all fail, each with a non-empty reason, the same way the noise= cases do. Where the seed actually feeds the simulated bridge's noise source still needs a look.

For the impedance table I will check values at the test's existing frequency against hand-written complex formulas. These include two equal resistors giving 50 ohm and a series-plus-parallel mix, so both evaluation and precedence are pinned.